Speed buttons still fall short of what VCL forms expect. A form that never mentions Flat should load a flat button, and the other published properties (AllowAllUp, GroupIndex, Down, Layout, Margin, NumGlyphs, Spacing, Transparent) should load as written. An accelerator in the caption should click the button, but only while it and all its parents are visible and it is enabled. A double click should fire OnDblClick only on a button that is down. An assigned action should supply the button's image, group and checked state. A disabled button with a single image should let the background show through.

Right now the speed-button tests only cover painting, and each test file builds its own coloured glyph strips. This file's strip lambda fills 16-pixel squares on a bitmap. The button-glyph tests have a near copy that also sets magenta as the see-through colour. Both should move to one shared test helper so the two files stop drifting apart. The helper takes the colours and, in the other file, an image size. I also need a way to read a text form in tests and a way to build an image list, so these sit beside the glyph helper.

The disabled single-image case currently expects the button-face colour at the glyph centre. That is not what the embossing does. The passes start from a face-coloured square, and its bottom-left pixel decides the see-through colour. The whole square is that colour, so it all drops out and the background shows. I'll compare the glyph centre and a point one pixel inside the glyph's corner against a background pixel at (63, 13), instead of a computed face colour. That makes the test independent of clBtnFace's byte order and pins the transparency rule. In the same spirit, the each-state glyph test probably needs a magenta bottom-left pixel in each image, so that image keeps only its corner see-through rather than vanishing.

For streaming, a form that omits Flat must give a flat speed button. The first button checks that, along with AllowAllUp, GroupIndex 3, Down and the caption '&F'. The second button sets the rest explicitly, including Flat = False, and I also expect GlyphIsStored to be true for it, since it has no action.

The accelerator goes through CM_DIALOGCHAR. It should return 1 and click for a matching letter, in either case. It should return 0 for another letter, for a button whose hidden ancestor sits two levels up, and for a disabled button. Checking a grandparent, not just the direct parent, is the edge I want to pin. A double click should reach OnDblClick only when the button is down. An up button gets nothing from the same WM_LBUTTONDBLCLK and WM_LBUTTONUP pair.

The action work is the largest part. The image-copying logic belongs in a link shared by both picture buttons, and the common Layout, Margin, NumGlyphs and Spacing handling in a button template shared by both. The bit button and the speed button then stop duplicating it. The speed button's link adds Checked and GroupIndex on top. The tests should show these things. The action's image index 1 puts the green image into the glyph, and that glyph is not stored with the form. Checked drives Down on a button that allows all up.

Group handling has a subtle point. Setting the group through the link changes the button, and the link then reports itself unlinked. The action stores its new group before it notifies its links. So changing the action's group to 6 leaves the button at 5, even though the group was linked a moment before at 5. The test should record this ordering as it is. Changing the action's image index to 0 must swap in red. A user's own glyph must then count as stored. Finally, the action is detached before teardown.